The files contract header opens with a long comment that spells out the full signature of every member a subject must offer and explains each special case at length. It reads heavily next to the other contract headers. It should be shorter, keeping the same list of duties and members.

Today the header comment says a subject offers Path(name), MakeFolder(name), Read(path), Write(path, bytes), Entries(), Closed(path), NotFiles() and FailingBytes(). It also repeats the examples at length, such as "as on a full disk". The profile-strings header is being trimmed the same way, and the fake now serves every suite through a single Fake struct. Because of that, the subject's shape is easier to see in the test code than in the parameter lists of the comment. I keep the guarantees: whole writes, closed files, error numbers of failures, and nothing blocked or left behind. I name members without their arguments. I keep the parentheses on NotFiles and FailingBytes, because they carry the explanations that a reader still needs.

This is only a comment, so behaviour does not change and no test needs to pin anything. The one check is that every member named still matches what the Fake subject offers. Files, Path, MakeFolder, Read, Entries, Closed, NotFiles and FailingBytes all appear there. Write probably does as well, so that is worth a quick look.